File-access failures in the PDF writer and the page-document reader raise errors with a bare local code, 75, defined separately in each file. These failures should report the shared, named file-access error kind, so that callers and tests can recognise them consistently.

Today PdfAssembler::write builds its RuntimeError from a file-local constant, ErroreAccessoFile = 75, in the errore lambda. The page-document code declares the same constant again and uses it in readFile and in the two "File di pagina non valido" throws in load. Keeping two private copies of a magic number means they can drift apart from each other, and from the RuntimeError enum that other paths already use, such as RuntimeError::FileNotFound in readFile. I want to use RuntimeError::PathFileAccessError in every one of these places and remove the local constants. I assume that enum value is the one matching 75, but that needs a check against the RuntimeError header.

The messages stay as they are. In write, that includes the optional ": motivo" suffix on "Impossibile scrivere il file". Only the code argument changes. Reformatting the lambda's return line for the longer name is cosmetic. Some test code is touched alongside this work. The test helper writeBytes moves to FileWrite::replace and verifies success. A FileSizeLimit guard simulates a full disk through RLIMIT_FSIZE, and the Zip test checks for "Disco pieno". For this change, a test should at least pin that a failed PDF write and an unreadable page file both carry PathFileAccessError.